The Marking menu in the main window is only a static list of command IDs. Nothing behind it handles tagging or the propositions commands. It has no toolbar. Nothing offers to save modified tags when a window or the application closes, so marking work can be lost silently. The menu needs to actually work: its commands should run, enable and check correctly, and have a bar. Closing should prompt to save unsaved markup, and Cancel should keep the window open. Tests also need a way to capture the frame's messages without showing message boxes.

Today CreateMenus builds the Marking menu by passing a hard-coded list to the local add helper: kCmdUserTags and kCmdRepeatLastTag, then raw numbers 1310–1314, 1320–1324 and 33034, 33039, 33035 and 33036. Those numbers mean nothing in this file. OnFrameCommand and UpdateActions have no branch for any of them, so whatever they do depends on how they fall through the generic slot and frame handling. closeEvent simply closes every MDI subwindow and accepts. The child frame now gets a real tags database and a word-tags maker, which makes markup editable. That makes the missing save prompt a real risk of data loss.

I want one object that owns the Marking feature, a CMarking created with the frame and the shared propositions list. It fills its own menu, creates its own bar, and answers frame-level commands and their update state. The alternative the code suggests is to keep growing the ID list and add more special cases to OnFrameCommand and UpdateActions next to SlotOfCommand. That would spread the tagging and propositions logic across the frame. The child frame needs the same object too, for per-window commands, the close check and key commands from the propositions layout, so a single shared owner reachable through GetMarking is cleaner.

Ordering matters. marking_ is created in CreateMenus, and CreateBars then calls marking_->CreateBar(), so CreateMenus must still run first. I need to check the constructor's order. OnFrameCommand asks marking_ before the slot logic, so a marking ID that happens to collide with slot handling goes to marking. In UpdateActions I only ask marking_ when the command's target is kFrame. If it declines, the existing frame path runs unchanged. At the end of UpdateActions, UpdateBar(w) refreshes the bar for the active window, and w may be null when no window is open, so the bar's update has to cope with that. closeEvent first calls OfferToSaveAllTags. If the user cancels, the event is ignored and the subwindows stay open. Otherwise closeAllSubWindows runs, and each child's own closeEvent then asks CloseWindow again. OfferToSaveAllTags probably needs to leave things saved or declined, so the user is not asked twice. That still needs a look.

For tests, message boxes block and stderr cannot be checked. I am adding a borrowed sink pointer to MainFrameOptions. sink_ is a unique_ptr the frame owns, so I wrap the borrowed sink in a small ForwardingSink that relays ShowInformation, ShowWarning and Ask. That keeps the ownership model, and GetMessageSink stays the same. The borrowed sink takes priority over quiet. The caller must keep it alive longer than the frame.

Other files change alongside this. The header gains the CMarking forward declaration, the member, GetMarking and the sink option. The child frame routes OnCommand, UpdateCommand and closeEvent through marking and adds KeyCommand. The view rebuilds a propositions layout when the loaded analysis changes, and turns keys into proposition commands.

Tests should pin down several things. Marking commands dispatched at frame level reach marking and are not handled as slot commands. Their enabled and checked state comes from marking. A Cancel answer from an injected sink keeps both the main window and a modified child window open, while No or Yes lets them close. A sink passed in options receives the messages and wins over quiet. The bar updates correctly when no child window is active.